The "more vowels" quality check measures formant accuracy for the real-time and offline shifters, with Rubber Band R3 alongside when it is built in. It does not measure the pitch-synchronous path, which is now one of the available shifters. That path's grain overlap has been retuned because low vowels were losing formant accuracy. The report should show its F1/F2/F3 errors for the same vowels and pitch/formant cases, next to the other shifters. It should also be held to its own pass/fail target of formants within 5 %, so a regression there is caught and not hidden in the other shifters' result.

Today `moreVowels` builds a table with ideal, ours real time, ours offline and Rubber Band R3 columns. For each vowel and each pitch/formant case it loops over `Shifter::Ours`, `Shifter::OursOffline` and `Shifter::RubberBandR3`, calls `measureVowel`, and keeps a single running worst of `worstFormantPercent` across every shifter except R3. That one worst feeds the target "formants within 5 %, … ours". `availableShifters` now lists `Shifter::OursSynchronous`, so this table needs a column for it too. The pitch-synchronous stage's rise was just changed from 1 ms, at most a quarter of the output period, to 0.3 of the output period, capped at 3 ms, because the short crossing moved low-vowel formants by up to 13 %. This test is where that regression would show up again.

I could simply add the new shifter to the loop and let it share the existing worst. I won't, for two reasons. The existing target's label describes the real-time and offline shifters, and folding a third path into it would hide which one failed. Also, the pitch-synchronous path is newer and less proven, so it should be tracked on its own. I'll keep a separate `synchronousWorst` and `synchronousWorstAt`, update them only for `OursSynchronous`, and exclude `OursSynchronous` from the original worst so that target means what it did before. The location string ("vowel at F0 Hz, label") is the same for both, so I'll build it once as `at` and append the shifter name only for the shared target.

The table gains a column: a header "ours, pitch-synchronous (%)" placed before Rubber Band, and the alignment string grows by one "r" to "lrlrrrrrr". The R3 "—" placeholder when `withR3` is false stays as it is, and the new shifter is never skipped. One edge case: if every pitch-synchronous error is zero, `synchronousWorstAt` stays empty. The target would still pass and show an empty location, which is acceptable.

The new target, "more vowels: formants within 5 %, the same cases, ours pitch-synchronous", passes when `synchronousWorst <= 5.0` and reports the largest error and where it occurred. It should pin down that the widened rise keeps low vowels, including those below 100 Hz with high F1, inside 5 % for every pitch ±7 / formant 0 and pitch 0 / formant ±4 case. The existing target should report exactly as before.